Several problems in the exercise work screen can confuse users or lose a teacher's work. A statement that cannot be what it looks like, such as two equations typed without braces, a chained inequality like "x<2<5", or unbalanced parentheses, is still split into parts and offered actions as if it were valid. A teacher who has already made steps can close without being asked to save. Ending a prepared exercise with "FIN" throws away the instruction typed with "ENONCE". The selection comment reads badly: "le Première équation". The screen should refuse such statements with a clear message, ask before discarding the teacher's steps, keep the instruction, and produce correct French.

In `change_saisie`, after `remplit_parties` and `met_a_jour_panneaux`, nothing checks whether the typed statement is meaningful. "x+y=5x-y=1" looks like one equation with two equals signs, "x<2<5" looks like one inequality, and "2x+(3" has a parenthesis that is never closed. All of them still get a parts list and active panels, so the pupil or teacher is invited to transform something that has no sense. I want a single check, `refus_enonce(base)`, kept in a small header of its own so the tests can compare against its message constants (`MESSAGE_SYSTEME`, `MESSAGE_PARENTHESE_OUVERTE`, `MESSAGE_PARENTHESE_FERMEE`). When it returns a message, I put that message in `label3`, clear `parties`, and set every panel in `menus.panneaux` to inactive. I do this after the normal filling, not by skipping it, so the rest of the update stays as it is. Once the statement is fixed, `label3` has to show the instruction again. A new member `enonce_refuse`, declared in the class header, records the previous state, so I only restore `p.consigne` when leaving a refused state and never overwrite a label that something else set.

The edge cases the check must not catch are "x<=3", a real system "{x+y=2\r\nx-y=0}" and "3(x-2)=2x+5". The test should cover these together with the refused forms. For each one it checks `label3`, whether any panel is active, and whether `parties` is empty.

For the teacher, `enregistrer_etape` records history but never sets `exercice_modifie`, so `Image4Click` returns `Sortie::fermer` even after the teacher has built steps. Every step the user makes carries a non-empty `commentaire`, so that branch is the right place. When not in `mode_eleve`, I set `p.exercice_modifie = true`. This also covers selections, which go through `enregistrer_etape` with a comment. Pupils' steps are left alone, because their work is not the exercise being written.

`prepare` calls `preparer_exercice(etapes[1])`, which probably resets `partage.consigne`, and that loses what "ENONCE" stored. I save the instruction before the call and put it back only when `r.fait` is true. An aborted preparation returns early without putting the instruction back. The test types an instruction, makes a teacher step, expects `Sortie::demander_sauvegarde`, then presses "FIN" and checks both `partage.consigne` and `label3`.

Finally, `c_box1` builds "Il faut sélectionner le " + a capitalised ordinal, which gives "le Première équation". I lower-case the ordinals and choose the article from a `feminin` flag, which is true when the name contains "équation" and so also covers "inéquation". Only the first two ordinals have a feminine form that differs, so "première"/"seconde" still replace only for `k <= 1`. The existing expectations in the tests change to "le second membre" and "la première équation".